vlxctl has no way to send an arbitrary command to the VLX750 and see its raw reply. Scripts and users need that, along with exit codes that report it honestly. The general help footer must list what "send" returns, including the case where the text went out and nothing came back.

Today the general help footer ends with two exit codes. Code 3 means only that config restore stopped with part of the configuration written. Code 130 lists firmware load and config save as the interruptible verbs. I am adding a "send" verb that writes the text as typed and prints the reply. It needs exit codes that match what is already in use. It would be wrong to invent a fresh number for "sent but no reply". Reusing 3 keeps the meaning "the device was touched but the job is incomplete". Reusing 130 keeps Ctrl+C and SIGTERM handling uniform. So I extend the footer text rather than adding new rows.

The footer string and the help test's expected text must change together, or the HelpNoArgs-style case breaks. The test should pin the exact wording. That means the semicolon after "written", the indented continuation line beginning with "send:", and "send" appended inside the parenthesis on the 130 line. Wording that drifts from the verb's own footer would confuse users, so I will check that both say the same thing.